When the GUI's device search finds no device at all, the user gets an empty list and no hint as to why. The desktop program tells them what the discovery was sent by and suggests what to check, and the GUI should do the same once, after the first empty search.

The GUI's device list also does not match the rest of the program in two ways. It should refuse upgrades whose per-device READ files would clash with the program's other output files. Its "Last result" column should show what this session's runs came to.

Today RunProgram runs the package loop and then hands RunDialogLoop the package name, protocol, screen, search indicator, events and the signer's key id. Nothing tells the loop which endpoint the discovery went out on or which prompter to use, so it cannot explain an empty search. RunDialogLoop is gaining an optional NoDeviceHelp, which holds a prompter reference and the EndpointOptions. I give RunProgram a trailing EndpointOptions pointer that defaults to null, so other callers and tests keep today's behaviour. When the pointer is given I build the help in a std::optional local and pass its address, or null otherwise. The struct holds a reference, so the optional lets me construct it only when there is an endpoint instead of inventing a placeholder. InitInstance passes &options_.endpoint.

The dialog also needs the run's outputs and the session results. The other output files have to reach the device list so that an upgrade can refuse a READ clash, since UpgradeRun now checks that itself in Confirm. The session results feed the "Last result" column. OutputsOf(options_) is already passed to RunProgram, so I pass it to SetRunOutputs too. The SessionResults live as a member of UpgradeApp, because they have to outlive the dialog.

Edge cases: the hint is shown only for the first pass that no device answered. The empty list still appears after it, and a later empty pass stays silent. The loop test already pins down the prompt text and that the empty list is shown twice. The dialog wiring probably wants a check that a multi-device clash is refused and that results appear in the column.